The per-byte conversion path costs more than it should: each converted byte is built as a small array and copied into the output buffer. I want it cheaper. I also want proof that no file descriptor is left open after a run, whether it completes or is stopped.

Today `TConvertedBytes` holds a three-byte array plus a size. `CopyBytes` passes that array to `AppendBytes`. I plan to pack the bytes into one word and let the writer store the whole word in a few spare bytes behind its buffer. When the buffer fills, the writer hands over the first `TextBufferSize` bytes and moves the leftover bytes to the front. That hand-over sets `FWaiting` to zero before writing, so a failed write does not get retried when `CloseWriter` runs. Because the writer's buffering and close logic are changing, I want the tests to catch a descriptor that stays open.

The existing tests check the call order and the bytes written, but not descriptors. In `CompleteRunReportsInOrder` and `StopTest`, I take a count after `Dir.Write` and check that `Run` leaves the same count. `StopTest` is parameterized, so a stop in each event round its parameters list is covered, including one where bytes are still pending and must be flushed on close. I still need to check whether `OpenDescriptorCount` already exists in the fixture or has to be added.